The practice test suite starts runs through its own private helper, which fills in the set-up dialog and triggers the menu item. A new test of the learner's answer memory needs the same way of starting and answering runs. The run-driving steps should live in one place shared by both tests, so they cannot drift apart.

Right now TestProcvicovani::Spustit registers a PriDialogu callback. That callback sets the sbOtazka and sbPocet scroll bars to the start and the count, then clicks btnPotvrdit. After registering it, Spustit triggers the menu action. The new learning-order test has to do the same thing, but it also wants to look at the dialog itself, for example to check whether sbOtazka is enabled, and to answer, take the hint and step forward. Copying the lambda into that test would leave two copies to keep in step. So I'm moving the driving into a shared Pomocnik::Odpovidani that wraps the main window and takes an optional callback on the dialog. Spustit here becomes a one-line forward that passes O(), the item, the count and the start, and the file includes the new header. The default start of 1 stays the same.

The other helpers in this file, Vyber and Potvrdit, stay as they are for now. Whether they should move to Odpovidani too still needs a look. The existing practice and examination tests should pass unchanged. That shows the shared helper sets the scroll bars in the same order and confirms the dialog the same way as before.